The two test-fixture generators, one for ".dtl" data logs and one for ".evt" event logs, each carry their own copy of the folder-argument handling, the little-endian writer, the stored-time calculation and the file-writing code. The copies should become one shared implementation so they cannot drift apart, with file names, usage message and exit codes kept as they are.

Today the ".dtl" generator's main checks that argc is exactly 2 and otherwise prints "usage: %s <folder>" to stderr and returns 2. It then writes one log for each of the versions 0x10000, 0x11000, 0x11100 and 0x12000, with and without names, counts the writes that fail, and returns 0 or 1. The ".evt" generator has the same skeleton around different loops. Below that, put32, storedTime and the ofstream write are duplicated in both fixture sources.

I will move these into a common log fixture header: Bytes, put32, storedTime and writeFile, plus a folderWriterMain that does the argument check and calls a callback with the folder. Each namespace brings them in with using declarations, so existing callers such as dtlfixture::storedTime keep working. The callback returns a failure count instead of an exit code, so the shared code turns the count into 0 or 1. A test should check that the generated file names are unchanged, that the exit code is still 2 for a bad argument count, and that a failed write still makes the program exit with 1.